The glyph drawing code repeats the same half-dozen lines each time it fills a shape with a linear gradient. Each time, it creates a pattern, adds the colour stops one by one with raw component values, sets it as the source, fills, and destroys it. The same pattern shows up in the app icon, the background panel and the bar shading. The showcase glyph is also one long function that draws the monitor and then the globe. I want the gradient fills expressed once and shared, and the showcase glyph broken into readable pieces. Every picture should render exactly as it does now.

Today CalculateGlyph paints the pencil body by building a cairo linear pattern from (0, -w) to (0, w) with three stops, setting it as the source, calling cairo_fill and destroying the pattern. ShowcaseGlyph does the same twice, once for the case and once for the screen. Each of those uses cairo_fill_preserve, because a dark outline is stroked over the same path afterwards. Beyond these, the other drawings I'm touching build gradients the same way: the app icon tile, the background sweep and the long faces of DrawBar. Each copy is a chance to forget the destroy or to mix up fill and fill_preserve.

The fix is to use a single drawing-kit helper that takes two end points and an initializer list of (offset, Colour) pairs. It fills the current path and destroys the pattern itself. The one real choice is whether the path survives the fill. Most callers stroke right after, so I'm making preservation the default and passing false where cairo_fill was used. In this file that means only the pencil body. The case and the screen keep the default, so their strokes still have a path. I need to match each call site to the fill it had before. Getting this wrong would either drop an outline or leave a stale path that the next shape inherits.

I considered two alternatives the code suggests: a helper that only builds the pattern, or an RAII wrapper around cairo_pattern_t. Both still leave set_source and fill at every site. The whole sequence is always the same, so wrapping all of it gives the shortest and least error-prone calls. Stops become Colour values instead of loose doubles, which also lines up with how DrawBar already feeds Steel(...) colours through AddStop.

For ShowcaseGlyph, I'm splitting the body into MonitorCase, which draws the stand, foot, case and screen, and Globe, which takes a centre and radius. I'm putting both in an anonymous namespace, since nothing outside this file should call them. ShowcaseGlyph then creates the canvas, calls the two helpers with the centre and radius it used before, (16, 12.5) and 6.6, and goes on to the power light as it did. The globe code moves unchanged. It already begins with cairo_save and cairo_new_path, so it doesn't rely on anything the monitor left in the path. I should still check that its final stroke leaves the context in the state the power light expects, as it did before.

Other places need the same treatment: the declaration in the kit header with its default argument (which needs <utility> for std::pair) and the definition next to RoundedRectangle. The remaining gradient sites in the icon, background and bar code also need converting. While I'm in those files I'm splitting DrawBar into face selection and per-face drawing, and removing WriteAppIcon from the icon file. I still need to check where its callers go.

A test should pin down that the pixels don't change. The calculate and showcase glyph rasters, the app icon and the background panel should match their current output byte for byte. This particularly covers the outlines around the monitor case and screen, which depend on the path being preserved. It's also worth a small test of the helper on its own: after a fill with keepPath false the current path is empty, and after the default fill it is still there.